The IndexNow dialog forgets everything each time it opens. Someone who announces to their own endpoints, keeps the key file at a custom location or takes URLs from the crawl must enter all of it again every time. The dialog should remember, per workspace, the endpoints, key location and URL source it was last used with, even when closed with Escape, while a different workspace starts from the defaults. Before anything is sent, it should also say which endpoint Announce will ask first and how many follow. A long message at the bottom must not cut off the form's wrapped labels or shift the Announce and Cancel buttons once a run starts.

Today the endpoint section builds its plain-text field with the public default endpoint, and the key location field starts empty. As far as I can tell, nothing carries the user's choices from one opening of the dialog to the next, so a fresh dialog always looks the same. The user also gets no plain statement of where Announce will go. They have to read the first line of the field and guess what happens with the others.

For the wording, I am giving the endpoint section a selectable label under the field that follows every change to the text. When the list parses, the label names the first endpoint and adds "(the public default)" if that endpoint is the default. It adds ", then N more if it cannot take the URLs" when there are more endpoints, and ends with a full stop. When the list does not parse, the label shows the problem that `endpoints()` reports, so the user sees the error at the point of entry and not only after pressing Announce. For the dialog to save and restore the field, the section also needs a `text()` and `setText()` pair.

For memory, I am storing the values in the workspace's own window settings file, farrowlane-window.ini in the workspace folder, and not in a global per-user store. Each workspace is a different site with its own key and usually its own endpoints, so restoring one site's choices into another would be wrong. The values have to be written when the dialog closes by any route, including Escape, not only after a successful Announce. Someone who sets things up and backs out still expects them to be there next time. I still need to check how the dialog's close and reject paths are wired so that every path saves.

The layout has a separate weakness. A summary label that grows with a long message can squeeze the other wrapped labels in the form until they lose lines. It can also push the button row around. Layouts that reflow when a run starts are a problem too, because buttons that move under the pointer invite a misclick on Cancel or Announce. The bottom message should scroll in a space of its own, and the form should keep its height at both the default size and the minimum size.

The tests need to pin this down. For memory, one test opens a dialog and checks that the label names the default with the "public default" wording. It then enters two endpoints, a key location and the crawl source, presses Escape, and checks that the ini file exists in the workspace. A second dialog must show the same endpoints, the "then 1 more" wording, the key location and the checked crawl radio. A dialog on another temporary workspace must come back with only the default endpoint and an empty key location.

For layout, another test fills the summary with twelve long lines. It checks at the default size and at the minimum size that every visible word-wrapped label other than the summary is at least as tall as `heightForWidth` asks. It then records the geometry of both buttons and starts a run against a sandbox route that never answers, so the dialog stays busy. The buttons must not move. Finally it cancels and waits for the job, so no thread outlives the test.